The version-upgrade steps that copy new menu options to each user break on user codes containing a single quote. Today a user like D'ANGELO gets a logged "error in command" for each of his menu rows, and he never receives the option. On the longer chains the quote also stops the walk over users, so users listed after him, such as MESERO, get nothing either. Every active user whose profile qualifies should get the option, with quotes and backslashes in codes kept exactly as stored. The log should record only genuine failures, such as duplicate rows refused on a rerun.

The 7.0–7.4 test currently expects tblMenusPV option 69 and tblMenusFF option 67 to hold only ADMIN and CAJA\1. It also expects the first ModificarEstructura74 run to log two kErrorEnComando entries, which are D'ANGELO's two rows. The second run then logs four kIntegridad duplicates, followed by those same command errors again. So the user codes are being pasted into SQL text without proper quoting. The backslash in CAJA\1 happens to survive, but the apostrophe ends the string literal and produces a syntax error. That comes from how the per-user inserts are built, which probably lives in a shared helper used by the 5.9, 5.9.7, 8.5 and 5.3–5.8 steps too, since all of them show the same symptom.

My fix is to stop splicing values into the statement text and let the values reach the database intact. The alternative of doubling apostrophes at each call site is fragile. The 599 tests already pass folder paths pre-escaped with doubled backslashes, and that habit would have to be undone anyway. Once values are passed as they are, callers hand over the real path, "C:\Datos\XmlCfdi" and "C:\O'Brien\XmlCfdi", and they must no longer double anything. Otherwise the stored path would gain extra backslashes.

In this test, D'ANGELO should appear after CAJA\1 in both menu tables, and the first run should log nothing. On the rerun there is no template row to add, and every user row is refused by the keys. That is three users times two tables, so six kIntegridad entries and nothing else. The template count should stay at 8 and the version at 740. I'll also check that the first log header in the other tests keeps naming the step. I'll check too that users after a quoted code, like MESERO, are reached.